The main menu belongs to the shared game library but reads the program's own game list directly. It keeps a fixed-size table of screen makers copied from that list, hard-wires which entry is the exit, and relies on a separate hand-kept list of game keys for the sound question. The library should not know which games a program ships. The program should hand its menu rows to the library, and the menu should size itself from them. A program whose rows do not fit the menu grids should fail to build, not show a broken menu.

Today MainMenu keeps a static `screens` array of kEntryCount factories. It is filled at start-up from kMenuList in gamelib/GameList.h. init() reads titles and icons from kMenuList for all kEntryCount entries, and sets exitEntry from kExitMenuIndex. The two grids, kPlainGrid and kMoreGamesGrid, live in the .cpp's anonymous namespace, with only a static_assert that kMenuEntryCount equals kEntryCount. Because of this, the library includes the program's list. Tests have to overwrite `screens`, then reset it in TearDown or with a Restore struct. GameLib also has its own kGameKeys array, which can drift from the menu.

I want the rows to come in from outside. GameLib's constructor takes the program's list and stores it, and the menu reads that stored list everywhere. Titles and icons are sized from its length. The exit entry is found by looking for the row of the exit kind, not by a fixed index. startChosen takes newScreen straight from the row, so a null maker still brings the grid back. The `screens` copy goes away, since it only duplicated the list and made tests patch global state. The game keys come from the rows of the game kind. The step time moves to GameLib as GameLib::kStepMs. The in-game menu setup call leaves startFirstPart; where it belongs now still needs a look.

The risk is that the rows no longer match the grids, now that they come from outside. So I move both grids into the header as public constexpr tables and add a constexpr check over a row list. It fails when there are more rows than kEntryCount. It also fails when any entry lacks exactly one cell in the more-games grid. An entry must have exactly one cell in the plain grid, except the more-games row, which must have none there. Finally, it fails when either grid names an index the rows lack. Being constexpr, the check lets the program static_assert its own list.

In tests, the fixture copies the program's rows with every newScreen cleared and installs them, and individual tests set makers on that copy. A grid test should static_assert that the real list holds. It should also check three rejections: one row too many, one row too few (the grid then names a missing entry), and the more-games row turned into a second exit (entry 9 then has no plain-grid cell).